The test model of the serial line can only drive read all and send all as whole operations. It cannot run a chosen sequence of transfer items through the same checkpoint and re-read logic that those operations use. That logic therefore goes untested on hand-built step lists, such as batches of block pages or single pages. Callers and tests need a way to run such a sequence and get its outcome.

Today the step runner, RunSteps, is internal to the implementation. Only ReadAllFromPanel and the send-all path reach it, and only with the steps they build themselves. The line model is meant to run operations the way the program runs them, including batches closed by their writing end. To do that it needs to hand its own vector of SPanelTransferStep to the same runner. I don't want to copy the checkpoint logic into the test, because then the test would prove the copy rather than the engine.

So I'll declare RunPanelTransferSteps in the header next to ReadShownInStep. It takes the message manager, the steps and options defaulting to {}. It starts a fresh outcome, calls RunSteps with zero starting counters, and returns the outcome. The comment must say that the caller holds the transfer scope and the link, because this wrapper takes neither. Tests should check a few things. Takes on trust are repeated and confirmed when a later checkpoint within the lateness limit shows they may have been other requests' answers. The sequence is shown in step once more before it reports.